The JSON writer and parser have no depth bound when maxDepth is 0 ("no limit") or very large. A deeply nested tree, or a proxy object that returns itself, can recurse until the stack runs out. Both codecs should fail cleanly with error 7 "Nested too deep". The shared error codes should also be documented in one place.

Right now the base class tracks depth_ against maxDepth, and 0 means unlimited, so nothing stops a tree from nesting thousands of levels. Whoever walks, copies or destroys such a tree recurses once per level and can overflow the stack. The writer has the same problem with opaque values: it asks proxyForJson() and recurses into the result. A proxy that returns itself never terminates, and nesting does not count those hops. I'll put a public constant kDepthCeiling of 10000 on the base class and add a protected depthLimit() that returns maxDepth capped by that ceiling, or the ceiling when maxDepth is 0. Both codecs then check depthLimit() instead of maxDepth_ directly. I'm not choosing a fixed limit per codec, because a single shared rule keeps writer and parser consistent. The writer counts proxy resolutions in its own proxyHops_ against the same limit.

The writer also needs lowercase hex for \u00XX escapes, so a small hexText() helper goes in the base class where the parser can use it too. I'm documenting error codes 1–12 in the header comment because both codecs share them. Tests should pin four behaviours: nesting just past 10000 fails with code 7 at maxDepth 0, and so does a maxDepth above the ceiling. A self-returning proxy fails with 7 and no crash. On top-level failure, error 4 comes last in the trace.